The C++ sources are formatted inconsistently. Include groups are ordered arbitrarily, with project headers shuffled and system headers such as the socket ones placed before the standard library. Some short constructors and accessors are wrapped while others of the same kind sit on one line. Calls to QMetaObject::invokeMethod with a lambda are laid out in different ways. Every file should follow one mechanical layout, so that reviews show real changes instead of whitespace and ordering noise. Behaviour must stay exactly as it is.

In this file the project includes are not alphabetical: core/error_report.h comes before core/app_error.h. The POSIX headers sys/socket.h, netinet/in.h and netinet/tcp.h are placed before atomic and vector. The Connection constructor's initializer list is wrapped even though it fits on one line. isConnected is a four-line body for a single return. In send, the Qt::QueuedConnection argument of the queued invokeMethod call is aligned under the opening parenthesis. Other files have the same kinds of drift, for example in the include order in server, listener and the player window, and in wrapped constructors in Hand and CloseOnSignal. The cause is that no formatter is applied. A single project-wide pass with a wider column limit, sorted include blocks and short functions allowed on one line fixes this consistently. Hand-editing individual files would drift again.

The include order is what I need to watch. Regrouping puts the standard library before the C system headers, as a separate block. I have to confirm that none of these headers depends on being included after another. The netinet headers probably need sys/types first, and I think they pull it in themselves, but the build has to prove that. The invokeMethod calls now break after the open parenthesis, with the lambda and Qt::QueuedConnection together on the next line. The arguments and semantics are unchanged. No new test is needed. The existing suite must still pass, and a formatter check in CI should fail on any file that differs from the formatter's output.